A crawl started through the API finds pages and counts them, but nothing is ever stored or trained on, so a chatbot cannot answer from or cite the crawled site. When the crawl targets the sandbox's own site, its pages should appear as knowledge and become citable as the crawl finds them. Unreachable sites keep today's behaviour.

Today `startCrawl` records only a `crawl_jobs` row and a `crawl_job_runs` row with `plannedPages`. The header comment says it plainly: the pages are not fetched or trained on. So `passages` never sees any crawled content. I'll change the signature to take the found `WebPage`s alongside `plannedPages`. When the list is non-empty, its size becomes the page count; otherwise `plannedPages` is kept, so an unreachable site still shows progress but holds nothing to train on. Each page becomes a `webpage` knowledge item with its text in `knowledge_pages`. All of this happens inside the same transaction.

The crawl reveals pages one a second after a short wait. So I'll stamp each item's `created_at` with `now + crawlPageFoundAfter(i)`, not with `now`, and filter `passages` on `created_at <= now` for webpages. This keeps citations in step with the job's progress count. Every caller of `startCrawl` needs updating. Tests should pin down three things: a page isn't cited before its found time, it is cited after, and an empty page list still records `plannedPages`.